The records behind the codes, concepts, suppliers and machinery-log dialogs still use the holdings module's loose field maps. Field names are plain strings, so a misspelt name only shows up at run time. Most functions also take the whole data store and look their cursor up by alias string, which hides what they touch. Tables are named by string, and key tags by bare numbers. I want these functions to use the project's typed table and field descriptions and to receive the cursors and services they actually use. The dialogs and the code check must behave exactly as before.

Today this header brings in holdings/record_logic.h only to alias holdings::Fields. The field lists (groupFields, conceptFields, supplierFields, logFields) are vectors of name strings. newGroup, groupOf, saveGroup, newSupplier, saveSupplier, GRABAPROVEORD, newLogEntry and logEntryOf all take a data::Store&. In the implementation, saveRow fetches the cursor with store.cursor(alias) from a C-string alias. VALIDACODIGO takes the table as a std::string and opens its OwnCursor on tag 1 whether the table is CODIGOS or PROVEEDO. refuseMisfit is also passed the table name so that firstMisfit can find the field widths.

The trouble is that all of this is stringly typed and tied to holdings. Nothing checks at compile time that "NomCodigo" exists on CODIGOS, or that tag 1 is the code tag on both tables. Passing the whole store hides which cursor a function reads or moves. That also makes the functions harder to exercise against a single table.

So I switch the records to Record and the field lists to FieldSet, built from the tables:: descriptors (Cod::NExplota, Cod::Codigo, Cod::NomCodigo and so on). A function that only needs one cursor now receives it. groupOf reads from the groups cursor, conceptOf from the concepts cursor, logEntryOf from the log cursor, and newConcept from the official-register cursor. The saves that only do the save pattern on one table (saveGroup, saveSupplier, GRABAPROVEORD) take platform::Services plus that cursor. newGroup, newSupplier and newLogEntry use no table at all, so they lose their data::Store parameter. I leave data::Store where a function does more than one thing or holds an append lock across tables. That covers saveConcept, which numbers last + 1 under the lock, saveLogEntry, supplierOf, groupItems, officialProduct and VALIDACODIGO. Narrowing those would only move the lookups into every caller. refuseMisfit can drop the table name, because the typed values probably carry their own descriptors.

VALIDACODIGO takes a std::string_view and picks its tag by name: Pro::Tag::CODIGO when the table equals Pro::kName, and otherwise Cod::Tag::Codigo. That replaces the bare 1. Any table other than PROVEEDO falls through to the CODIGOS tag, which matches the two callers but is worth keeping in mind. The check must still leave the table's own cursors where they were, which the separate OwnCursor already ensures. The header drops holdings/record_logic.h for platform/db/cursor.h. It still names platform::Services, which probably arrives through economics/entries.h; I need to check that include.

Every caller has to follow. GroupDialog builds its form with bindRecord, reads f.get(Cod::Codigo), and saves through store_.services() and store_.cursor(tables::alias::CODIGOS). ConceptDialog builds its pictures from typed double fields through fittedPicture. The other dialogs (supplier, log, and the settings order) need the same cursor plumbing. Any other user of these functions needs a look too. The implementation drops its holdings helpers (at, text, setText, trimmed, number, without) in favour of the typed accessors.

The tests should switch to Cod::kName and Pro::kName in the code-check table. They should keep the exact messages: "Ese código ya existe. Introduzca otro." for a taken code, "El código debe tener tres dígitos" for a short code, and acceptance when a row keeps its own code. I also want tests that a group save writes through the cursor it is given, that a new log entry carries today's date, that the supplier order lands in FRECU2, and that applyDoseRule still enables the hectare dose only while the dose per hectolitre is above 0.